Every editing routine has to remember to clear the book's "saved" flag by hand. The drag-and-drop move of text and elements does this too, right after opening its undo step. One forgotten assignment means an unsaved book looks saved. The catch-all core header also drags in far more than these files use. The unsaved state should follow from real edits in one place, and each file should include only what it needs.

Today MoveText and MoveElements each open a CommandUndoGroup on context.document and, on the very next line, set BookSaved = false. The same assignment appears in FormatPartOfText, InsertPictureTag and the pasted-content Changed() helper. The dirty flag is a side effect every caller must repeat. It is also set before any DOM change happens. I want the edit itself to mark the book as changed, probably through the undo step or document change tracking. I still need to confirm where that hook lives before I drop the local assignments. If it is missing, moves would silently stop dirtying the book. The early return in MoveText, when GetSelectedElementSpan yields SpanNone, happens before the undo group, so that path should still leave the flag alone.

At the same time I replace MainDefinition.h with the narrower core headers this file actually touches, and I include QString and QStringList explicitly instead of relying on them arriving transitively. Tests should pin down two things. A drag move of text or elements must leave BookSaved false. An operation that changes nothing must leave it untouched. The bookmark test already resets BookSaved after its setup for that reason.